Every place that creates an archive context repeats the same steps: allocate zeroed memory, then build the CRC table. Some of them may also need to set the audio table pointers. Forgetting one step leaves a context that is only half-ready. Creating a context should take one call that returns it fully ready, and every caller, tests included, should use it.

In this test file, foundMarkerOffset and the CrcTable helper both cast allocZeroed(sizeof(ArchiveContext)) and then call buildCrcTable on the result. OpenedArchive and ArchiveFile do the same, and the CRC test builds a context with make_unique and memset. The archive_context header says the audioTables pointers are "set once by the driver". A context made any other way may leave them null, and nothing forces a caller to do it. I am declaring allocArchiveContext next to the struct. It returns a zero-filled context with the CRC table built and audioTables pointing at audioTableStore, or null when there is no memory. The caller frees it with freeAndClear.

This keeps the setup in one place instead of adding a third step to each caller. The null checks at foundMarkerOffset, CrcTable and OpenedArchive stay, because each of them still has its own failure path (throw or abort). Any includes of checksum.h that were only there for buildCrcTable can go. The test should pin down that a freshly allocated context already has the reflected-polynomial CRC entries and that each audioTables[i] equals &audioTableStore[i].